The controller command-line tool can monitor cycles and send commands, but it cannot tell me what is actually at a given station. Before sending commands, I want to ask a station what kind of module it is and which software version it runs. An `identify` command should print `module_type` and `software_version`, as plain lines or as a single JSON object with `--json`. If the station never answers, it should exit with status 1 and say so on stderr.

Today the tool's tests cover monitoring, commands reaching the set, and a silent controller being an error. There is no query that reports a station's identity, so a user has to know the hardware in advance. I am adding an `identify` subcommand. It sits alongside the existing `--port`, `--station` and `--json` options instead of being a separate flag, so scripts can choose plain output ("module_type: Auto Start Module", "software_version: 19") or compact JSON with the same keys and the version as a number. Identity comes back from a register read, probably register 151. On timeout the top-level message should read "no answer from station N on " followed by the port, with the underlying cause ("register 151: no answer within 1000 ms") included in stderr. That way a wrong station number is distinguishable from a broken port. Stdout must stay empty on failure so scripted callers don't parse partial output.

The test drives the simulator as an Auto Start Module with software version 19 at station 5. The simulator probably needs `--module` and `--software-version` options and the identity register, which still needs a look. I'll check the ASM display name there too. The data-driven test should pin exact stdout and the exit code for plain, JSON, and a query to an empty station 3. For failures it should require both the station-level message and the register timeout detail in stderr.